When I edit a synced appointment in the organiser window, the sync cannot tell that it is the same event. It sees the old one vanish and a new one appear, so the server copy gets deleted and recreated. Edits and removals made in the window should carry over to the server as changes to the same events. I also need a command-line way to bring back contacts and appointments that a sync deleted, which `morwinek --restore-deleted` should provide.

Right now main hands the command line to SyncCommand::run only when commandLine.sync is set. The organiser's Services get a backup, a keyring and a sync-engine factory, but nothing that records what happened to an appointment in the window. When AppointmentList::saveRecord replaces a record it just drops the old line. The engine only ever sees the before and after stores, so it has to guess which old record became which new one, and it can guess wrong. My fix is to build an AppointmentEdits for services.dataDir in main and expose it through services.appointmentEdits. The list then writes each (before, after) pair, and an empty "after" for a removal. DavSyncEngine reads these pairs in followAppointmentEdits to re-key the item and to tell a deliberate removal apart from a lost record.

Recording should only happen once the folder is actually synced. So I give AppointmentEdits a predicate that checks whether SyncState::fileName exists in the data folder, instead of logging forever for users who never sync. I keep it as a const object on main's stack, which lives as long as the window does. In the same change I route commandLine.restoreDeleted into SyncCommand::run, since restore runs without a window just like --sync. Tests should check that an edit before the first sync records nothing, that an edit after it keeps the server UID, and that removals are not paired.